The USB serial device listing prints a device's manufacturer, product and serial strings exactly as the device reports them. A device can put terminal escape sequences or line breaks in those strings, which can retitle the user's terminal or forge extra lines in the listing. These strings should be shown with control characters visibly escaped, so the output stays trustworthy.

Today the lister reads the manufacturer, product and serial files under a USB device's sysfs directory and copies their text straight into the SerialDevice fields, and the listing prints them unchanged. Those strings are chosen by the device, so an ESC-led sequence, a BEL or a newline goes straight to the terminal. A newline is especially misleading: it can fake a line such as "COM9=/dev/ttyS0" that looks like a port map entry.

I'm escaping at the point where ListSerialDevices builds the record rather than only in the printer, so every consumer of the fields gets displayable text. Each control byte becomes a lowercase two-digit \xNN, DEL (0x7f) included, and a literal backslash is doubled so that a device-supplied "\x07" cannot pass for an escaped byte. The listing output also needs escaping where it prints other text that comes from outside, such as map paths. The test writes hostile strings into the FTDI fixture's sysfs files and checks the exact escaped forms, including the doubled backslash and \x7f.